The list view's report mode draws its column header itself and handles clicks and divider drags by hand. The result does not behave like a real header control. The header should be a proper SysHeader32 child window that scrolls sideways with the columns and is hidden when no header is shown.

Today ListViewPaint calls PaintHeader just before it selects the old font back. PaintHeader draws raised, face-coloured cells across the top, offset by scrollX. OnLButtonDown hit-tests the header band with DividerAt and ColumnAt. It starts a capture-based resize tracked through resizingColumn and resizeGrab, or it sends LVN_COLUMNCLICK. All of this duplicates what the header control already does, and it does so incompletely. I want the state to hold a header HWND and delegate that work to the header. The header's creation and its notification forwarding probably live elsewhere and still need checking.

The remaining job here is placement. ListViewPlaceHeader sits at x = -scrollX with width client.right + scrollX, so it scrolls with the columns and still reaches the right edge. When ListViewHeaderHeight is 0 it hides the header. I call it at the end of ListViewUpdateScrollBars, which probably runs on resize, on a column change and on a mode change. ListViewScrollTo may also need a call so horizontal scrolling moves the header. A test should check the header's position after a horizontal scroll and that it is hidden outside the report view.